A field such as "7," or ",5" (with the point as the decimal mark), or ".25" (with the comma), gets no reading under the other decimal mark today, so nothing suggests that the other mark was probably meant. A lone mark at one end of a run of digits should be offered as a reading under the other mark: "7," as "7", "-,5" as "-0.5", ".25" as "0.25". Fields like ",", ",5," and "5." should still get none.

Right now other_readings strips an optional sign and hands the rest to take_groups. It returns nothing unless that succeeds with at least one separator, and then it reasons only about separators lying between digit groups. The old test expected "7," under point to give nothing, so a mark at the very start or end of the token never reaches the reading logic. A trailing or leading other mark on plain digits is a clear sign of a number written with the other convention, so it deserves a reading. I add an early check after the sign is stripped, before grouping, and not inside take_groups. That parser is about thousands grouping, and a mark at one end is a different shape. Because of that, other_mark has to be computed earlier than it is now.

The condition is that the token is longer than one character and has the other mark at exactly one end. That excludes "," and ",5,". Everything else must be digits. A leading mark becomes "0." followed by the digits, a trailing one just drops the mark, and the sign is kept in front. The mark that is already in use, as in "5." under point, is not the other mark, so it gets nothing. Tests should pin each of these cases, for both marks.